The payment receipt editor's CreateForm is one long function that builds the whole page in a single pass: the scroll area, folio/date header, customer and related-CFDI tabs, payments folder and footer. That makes it hard to read and change safely. Split it into readable parts without changing what the page looks like or does.

Today TMultiPagos::CreateForm returns early if oSerie already exists. Otherwise it builds everything in one body. It wraps the page in a QScrollArea, builds the serie, folio and date header, then the "Cliente" and "CFDi Relacionados" tabs with their connections. Next it wires oCliente's F3 pick-list and its edit-finished check, adds the oPagos folder with the "+Pago" corner button, and ends with the "Monto $" footer. Local variables such as layout, datos and the working date flow between these sections. That coupling is what keeps the function monolithic.

I'll split it into private member helpers declared in the header, one per part, called in the same order. The working date is the one value from the header that a later step needs, so addHeader returns it and showPayments takes it. The tab builders return their widgets and take datos as parent, so CreateForm still owns the QTabWidget. The header needs a forward declaration of QVBoxLayout. The order matters. oSerie is created inside addHeader, so the early-return guard still works. connectCustomer must run after makeCustomerTab creates oCliente. A test should check that the widget tree, tab titles and the warning when there is no valid folio are unchanged.